Two cleaning runs for the same account can overlap today, for example a scheduled command-line run and a run started from the window. Both walk and delete in the same folders and write to the same record. I want only one run per account at a time. A run that finds another one already going should not start, and should say why. A run must let go of its claim however it ends, even when writing the log fails, so that the next run is never blocked. Callers also need a per-file account of each outcome.

As far as I can tell, the Cleaner's StartDeleting begins a run whenever it is asked. It does not coordinate with anything outside its own process. The only guard against running twice is its own Running state, and that means nothing to a second program. The fix is a lock file in the account's data folder, held for the whole run. The platform already has, or will have, an InstanceLock with a TryLock that reports an Outcome. The lock's path comes from the data folder, so I want a single helper, engine::RunLockPathIn, that the window, the command-line entry point and the tests all share. The Cleaner gets a RunLockPath it reads when a run starts.

The refusal needs its own reason. StartDeleting returning false does not say whether the run had nothing to do, met a busy lock, or could not open the lock file. So I want a LastRefusal with None, LockBusy and LockFailed, plus a RunLockError text that names the path. A busy lock is normal, and the caller should report it quietly. A failed lock means the data folder is missing or something odd sits at the lock path, and the user needs to see that path.

Some callers need to know the lock is free before they commit to a run, for instance before asking for confirmation. So TakeRunLock and ReleaseRunLock are public. If the starter already holds the lock, StartDeleting keeps it rather than trying again and reporting itself as busy. It then releases the lock at the end like any other run. If no run follows, ReleaseRunLock must free it. The release has to happen on every exit path, and the log-error case is the one that matters: when the host's log write throws platform::FileError, the lock still has to go. That suggests a scope guard around the run body rather than a release call at the normal end.

For edge cases, a missing data folder must give LockFailed, not a silent run without a lock. A symbolic link standing where the lock file should be must also be refused. Opening the lock file must not follow the link and create or truncate its target, so the target stays at size zero. I still need to check that InstanceLock opens without following links. If it does not, that belongs in the platform code. A refused run must leave no trace: no host calls, no status, and Running false.

The tests hold another InstanceLock on the same path and check that StartDeleting is refused with LockBusy and that TakeRunLock reports Busy. They check the file survives and the host saw nothing. After the other lock is dropped, the run succeeds, and from the pump callback the lock is seen as held. Afterwards it is free. A second test covers a lock taken before the run, and a lock taken and released with no run. A third makes the log fail and checks the lock is free after the throw. A table-driven test covers the missing folder and the link, and checks the error text contains the path.

While I am here I want to pin down the EventObserver. It should get a Removed event with the raw path bytes, non-UTF-8 name included, and the size. It should get a Failed event carrying platform::SystemReason(EACCES) for a read-only file, and a FolderMissing event with the decoded folder name. The first two may arrive in either order, so the test sorts them. It also checks FoldersWalked is at least one.